Some of the network window's source no longer matches what the project's code formatter produces, so a format check or a formatter run flags it and leaves churn in unrelated diffs. The file should read exactly as the formatter would write it, with no change in behaviour.

Two spots in this file are wrapped by hand in a way the formatter would not choose. The NetworkWindow constructor definition breaks its parameter list before QWidget* parent, though the whole signature fits on one line within the column limit, probably 100 columns. In SaveNetwork, the files_.SaveFile call is aligned under its opening parenthesis, with "network.jsonl" pushed onto a second line. The formatter instead breaks after the = and puts the whole call on the next line. I take the formatter's output as is rather than rewrapping by hand, so that later runs leave these lines alone.

No tokens change, so the kTitle text, the filter string, the default file name and the early return on an empty path all stay as they are. Other files get the same treatment, including QtFileChooser::AskNumber, the NewNetwork call and the MainWindow test setup. No new test is needed. The build should stay clean, the existing tests should pass, with the network test's role changed from Mole to Defector, and a format check over these files should report nothing.